When a reading pane (a sheet, report or shown text) has nothing to scroll, it drops out of focus entirely. Clicking it no longer focuses it, and Tab orders set around it can break. It should leave only the Tab chain while still taking a click.

Today readingPane hooks a takeStop lambda to both scroll bars' rangeChanged. It sets Qt::StrongFocus when either bar's maximum exceeds its minimum, and Qt::NoFocus otherwise. NoFocus does more than remove the Tab stop. The area stops taking click focus too, which is more than the documented aim of taking no Tab stop. Per the comment I'm writing, it also makes Tab orders set around the area stop holding. What I want is narrower: the area is out of the Tab chain by policy, but it keeps its place there and accepts a click. Qt::ClickFocus gives exactly that, so the scrollable case stays StrongFocus and the idle case becomes ClickFocus.

Other code has to follow. The header comment should say a click still focuses the pane. The test that waited for focusPolicy() == Qt::NoFocus should instead check that the TabFocus bit is clear, since it is the Tab-stop behaviour that matters. The tab-chain and focus-mark checks may also need a look, so that a click-focusable, non-Tab pane isn't judged wrongly. The test should pin down that a pane which is emptied to nothing scrollable drops TabFocus.